The headless GDI layer can fill rectangles and set single pixels, but it cannot draw lines. Code that draws outlines, such as a palette preview that frames its colour strip, needs Windows-style pens, a current position and line drawing. These should behave like real GDI so the output can be checked pixel by pixel in tests.

Today the header offers brushes, FillRect and an inline SetPixel that ignores out-of-range coordinates, and nothing else for drawing. Porting drawing code that uses CreatePen, SelectObject, MoveToEx, LineTo and Polyline means I need those calls with the same names and signatures, so callers compile unchanged. A pen only needs a colour here, since I support one-pixel solid pens and ignore the style and width. A device context has to remember the selected pen and the current position between calls, so I'll give Surface a small drawing-state struct rather than keeping global state.

The semantics must match GDI exactly. LineTo leaves out the end point and moves the current position to it. Polyline leaves the current position where it was. SelectObject returns the previous pen, which is nullptr for the default black one. I'll use Bresenham stepping for LineTo. Tests should check that end points are excluded, that diagonals come out right, that out-of-bounds pixels are clipped, and that Polyline keeps the current position unchanged.